When the publisher runs unattended from a scheduler, nothing about how a run ended shows up in the Windows Event Log. A run that publishes, finds nothing to publish, hits a configuration error, fails the upload, cannot take the shop folder, or cannot even start leaves its trace only on stdout/stderr or in the run log, which an administrator watching the Event Log never sees. Every run, however it ends, including a failure before the program has started properly, should leave exactly one Event Log entry with the same line it prints. Successful runs should be information entries and failures should be error entries.

Today main catches interruptions and then calls StartAndPublish. That function wraps PublishOnce, which builds the file system, FTP control, window host, Form1 and folder lock, then hands off to app::Run. If anything throws before or during that setup, StartAndPublish catches either a FatalError or a std::exception and prints the ReportLine on stderr. It does this separately in each catch branch and returns Fatal. Nothing is written anywhere an administrator watches. Inside Run, every other outcome is already reported on stdout, stderr or the run log, but Run also needs to record it.

I'll create one SystemEventLog in main and pass it by reference through StartAndPublish and PublishOnce into app::Run. Run gains an EventLog& parameter and records the Published, UploadFailed, Fatal, shop-not-taken, NothingToPublish and ConfigurationError outcomes. Passing the event log as a parameter, rather than reaching for a global, keeps Run testable with a recording fake, the same way out/err and the clock are injected.

In StartAndPublish, the two catch branches currently duplicate the printing. Adding the event record to each would triple it. Instead I'll declare a FatalError before the try, seeded with kStartFailed, and have each catch only assign into it. The FatalError branch still sets the activity to kStartFailed before copying. After the try block, a single tail computes ReportLine once, prints it to stderr, flushes, and records RunEvent::kStartFailed with that same line. The flush matters because the event write could be slow or could fail, and stderr should already be out by then. FatalError therefore has to be copy-assignable; I should check that. The comment above StartAndPublish also changes: a start failure is now said on stderr and in the Event Log, not on stderr alone. I'll need the string and run_event.h/event_log.h includes here.

Tests of Run should pin down that each outcome produces exactly one entry, with the right type and event id. The text must equal what was printed, without the trailing newline. NothingToPublish, which prints nothing, gets its own fixed sentence naming the database, and a configuration error records its message. The start-failure path in main goes to the real system log and is probably only checked by hand.